When a journal file is removed, or its sync otherwise fails, the journal only turns itself off through a queued call. A program with no event loop, such as the decode publisher, never runs that call. It keeps appending rows to a file that is gone and never reports anything. The fault should be reported by the next row at the latest, so the program can say so and continue in a new journal.

At the moment SyncThreadBody reacts to a failed SyncFile only by posting TurnOff(why) to the journal's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. In a GUI build that works. But the decode command's journal probably never spins an event loop, so the queued call never runs, turnedOff is never emitted, and Append goes on writing into a dead file. I want Append to notice the fault on its own. The sync thread stores the reason in a new syncFault_ member under mutex_. Append reads it under the same lock right after its off_ and closed_ check, before it opens or writes a file, and if the reason is set it calls TurnOff and returns. The queued call stays as it is, so a program with an event loop still hears of the fault at once. Because Append returns early when off_ is set, the second path to TurnOff should do nothing extra, though I still need to check that TurnOff tolerates being reached twice.

The caller has to act on turnedOff. On the decode side, a journal is reopened with the next row and then every kJournalRetry while that fails. The header needs the new field. For the test, start the logger, wait until a journal exists, delete the file, and check four things: stderr says "journal off: … was removed", a "going on in" line follows within about 5 s, exactly one csv remains, and the broker receives every row of the new journal.